The adaptive unsharp mask of the internal auxiliary chain needs its sine weight table to fall linearly to zero over the top of its range, just as the intraoral intrinsic sharpening table does. Today only intrinsic sharpening does this, so the two chains cannot share the behaviour.

Right now IntrinsicSharpening builds its level table with BuildSineTable and then ramps the top part down in an inline block. That block takes o as the count times 0.85, truncated, and c as count minus o minus one. It then sets entries o through o plus c to one minus j over c, times the value at o. The j = 0 step writes entry o back unchanged. The adaptive unsharp mask needs the same ramp, and copying the block a second time would let the two drift apart. So I am moving it into a sine-table helper that takes the starting fraction, declaring it in this header, and updating the comment to name both users. Probably the disc sectors from directional smoothing get shared the same way.

The helper starts at j = 1, which gives the same result as the inline code. It returns before reading the table when o is negative or c is not positive. That covers an empty table and a fraction that leaves no room above o, and in those cases the table stays untouched. A test should check that, at 0.85, the intrinsic table is unchanged, entry o is kept, and the last entry is zero. It should also check that a fraction near 1 changes nothing.